The upload speed test must never hold the server's answer body in memory. Today a large or malicious body returned after an upload could make the client buffer all of it. Whatever the status, the answer should be read and thrown away. A 200 still gives a measured speed, a 500 reports just its HTTP status, and a 404 still means the upload test is skipped.

The upload test in run_upload_test sends config.upload_bytes to the upload URL and then looks at the answer. It probably gets that answer through the shared HTTP client's buffered path. That path is now capped by the client's answer limit (the http client tests expect 8388608 bytes by default), but the upload test only needs the status. If it buffered, a 64 MiB answer would either take up resident memory or come back as a body-too-large error in place of the status outcome. For success, the speed must come from timing the upload, not from reading the body. For a 500, the error text should be the plain HTTP status message. A 404 should still map to the skipped result, which the test sees as a non-positive speed. So the request should set an on_chunk handler that discards each chunk, since streamed transfers hold nothing and the limit doesn't apply to them. The status is then judged separately.

The test routes POST /upload on the fake service with padTo of 64 MiB for statuses 200, 500 and 404. It checks that resident growth stays under 32 MiB, measured with ResidentGrowth, treating an unknown reading as zero. It also checks the outcome: "ok", the exact 500 display text naming the service's /upload URL, or "skipped". I set upload_url to /api/v1/upload and upload_bytes to 500 so the upload itself stays small.